When a search narrows or widens a long list, planning the list changes costs more than it should. Once the unchanged rows at both ends are trimmed, every key in the remaining middle is hashed into an index, even when the new list is just the old one with scattered rows removed, or the reverse. That is what happens on the first letter of a query and on the last backspace, over tens of thousands of rows. Such plans should be cheap. They should contain only removals (or only insertions) plus content updates. A repeated key should no longer force a whole replacement in this case.

Today `plan_list_changes` trims the common head and tail and then builds a `KeyIndex` for each remaining middle. If either index cannot be built, it returns `std::nullopt`, and the existing test shows that a repeated key leads to a whole replacement. With both indexes built, it records removals bottom up, keeps a `current` list of surviving old positions, and walks the new middle top down, placing each row in place, moving it up, or inserting it. It fills `old_of` along the way, and a final pass emits an Update for every mapped row that `same` says changed. Trimming only helps when the changes sit near the ends. A narrowing search takes rows out all through the list, so the middle is nearly the whole list and every key gets hashed.

In this case the shorter list is a subsequence of the longer one. A single greedy walk over the longer middle can check that and record the result: advance a cursor in the shorter middle on each equal key, and note every unmatched position as extra. Taking the leftmost match greedily finds a subsequence whenever one exists, so the only case this walk misses is one with no subsequence at all. That walk costs one key comparison per row and needs no hashing. I considered a general LCS diff, but it is quadratic. I also considered tuning the index path, but that still hashes every key. The walk is the cheap way to cover exactly the narrowing and widening case.

So I split the body into two helpers in the anonymous namespace. The first, `match_in_order`, decides from the sizes whether the list narrows or widens. It maps `old_of[head + new position]` to `head + old position`, which swaps roles depending on direction. It then emits Removes for the extra positions in descending order, so indices stay valid, or Inserts in ascending order. The second, `match_by_key`, is the current index-based code, returning false where it used to return nullopt. Both helpers need `old_of` with the head and tail already mapped, so that setup moves into `plan_list_changes` ahead of them. The final Update pass stays where it is and serves both paths.

Failure has to leave no trace. When the walk ends with unmatched rows of the shorter list, it has already written some `old_of` entries, so I reset the entries from `head` to `head + new_middle.size()` back to `SIZE_MAX` before returning false. It adds nothing to `changes` before it knows it succeeds. A mix of removals and insertions fails the walk and falls through to key matching, which behaves as before. Equal-sized middles count as "narrows". After trimming they cannot be identical unless they are empty, so they either match trivially with nothing recorded or fall through.

Repeated keys matter here. Once one list is the other with rows taken out, the greedy walk pairs rows without asking whether keys are unique. For "abac" to "bc", the trimmed tail keeps the c at 3, the walk matches the b at 1, and it removes 2 then 0. That plan is valid, where the index path would give up.

Tests should cover several things. One is a randomized long list that narrows on even rounds and widens on odd ones, with some kept rows changed in content. Each plan should turn `from` into `to`, and every change should be an Update or else only Remove (when narrowing) or only Insert (when widening). Another pins the exact plan for "abac" to "bc": Remove 2, then Remove 0. The existing reordering and repeated-key tests still need to pass through the fallback path.